The versions benchmark report gives a verdict of within, OVER or open from a 95% bootstrap interval over the repetitions, however few repetitions there are. With only a handful of repetitions the bootstrap interval means little, yet the report still prints a confident "within" or "OVER" and counts it in the summary. A comparison run with too few repetitions should get no verdict. The report should say plainly that the count was too low, and the summary line should count such comparisons, so nobody reads a bound check into a run too short to support one.

Today `verdict` takes only the `Interval` and compares it with `kBound` (1.02). It returns "within" when the high end is at most the bound, "OVER" when the low end is above it, and "open" otherwise. The reporter calls it twice per comparison. The first call uses the ratio from the separate benchmarks. The second uses the paired ratio, which overrides the first when paired counters exist, because drift cancels in the paired ratio. Nothing checks how many repetitions fed the bootstrap. With two or three samples the resampled ratios take only a few distinct values, so the interval is narrow by accident and can land wholly on one side of 1.02. That yields a verdict the data cannot support.

I will give `verdict` a repetition count and a floor, `kMinRepetitions`, set to 8. Below the floor it returns a fourth string, "too few repetitions", before any interval test. Putting the check inside `verdict` keeps one place that decides, so both call sites get the same rule. The other option is to check sizes at each call site, which would repeat the logic, and the two copies could drift apart. For the count I pass the smaller of the two sample sizes: `min(n.size(), b.size())` for the separate ratio and `min(pn.size(), pb.size())` for the paired one. The thinner side limits how much the interval can be trusted. The paired verdict still replaces the separate one when present, so a run with enough paired repetitions gets a real verdict even if the separate samples are short. The reverse does not hold.

The tally in the reporter needs a fourth counter. It already counts "OVER" and "open", so I add `few` and increment it when the verdict is neither of those nor "within". I need to check how the "-" placeholder used for a missing verdict interacts with that branch. The reporter already compares `within` against string literals, so the new verdict must flow through the same comparisons. That probably means `within` is a `std::string`. If it were a raw `const char*`, `within != "within"` would compare pointers, so I should confirm its type. The failed count stays separate. The summary sentence grows a clause giving the number of comparisons with too few repetitions for a verdict. The file's header comment should say that no verdict is given from fewer than 8 repetitions, so the stated method matches the behaviour.

Edge cases: exactly 8 repetitions passes, since the test is a strict less-than. A comparison whose paired samples are empty falls back to the separate samples' verdict and its own count. The reps column keeps using the max of the sizes, so a table row may show a count that differs from the one used in the verdict. That is acceptable as a display of how much ran.

A test should pin down that `verdict` with 7 repetitions returns "too few repetitions" even for an interval well inside or well over the bound. With 8 it should return the usual answers. It should also check that the summary counts such rows under the new clause and not as within, over or open.